The scanner, the file reader and the git runner each keep their own private copy of the helper that turns an OS error number into message text, and main builds the same text inline a fourth way. The SSE2 fast paths in the scanner and the file reader also each repeat the same x86-64 check and intrinsics include. These copies can drift apart, so a fix in one place may never reach the others. I want one shared way to word OS errors and one shared switch for the SSE2 paths, used everywhere. Error messages and scan results must stay the same.

Right now this file defines os_message in its anonymous namespace. It builds a std::error_code with the system category and returns message(), and the only use here is the "IO error for operation on …" text in scan. The same helper appears word for word in the file reader and the git runner, and main writes the expression out inline when stdout fails to flush. The SIMD code works the same way: find_any, count_newlines, find_last_comment_mark and find_triple_quote each sit behind #if defined(__x86_64__), with emmintrin.h included at the top of the file under that same test. is_valid_utf8 in the reader has its own copy of that block.

I am going to put the message helper in a shared header as os_error_text in the kestrix namespace. The SSE2 decision goes in a second header that includes emmintrin.h and defines KESTRIX_SSE2. The scanner and the file reader then include both and test the macro, while the git runner and main include only the message header. I could have left each file's #if alone and only deduplicated the include. But then a second platform, or a build that turns SIMD off, would still mean editing every guard. A single macro gives exactly one place where that choice is made. The macro must be defined as 0 or 1, never left undefined and never empty, because #if KESTRIX_SSE2 has to evaluate cleanly on every target. The header must pull in emmintrin.h whenever the macro is 1, since this file stops including it directly. On non-x86 targets each function has to keep using its scalar fallback.

The message text itself must not change. os_error_text should return the same system_category message, so users see the same "IO error for operation on <path>: <reason>" string. The git runner also gains an invariant.hpp include, which probably belongs to related work and is worth checking. The new headers need build wiring, which I still have to look at.

For tests, I want a case that pins the exact error message for a file that cannot be read, for example a missing path, and compares it with the system's strerror wording. The existing scanner tests should pass unchanged whether or not the SSE2 paths are compiled in. Ideally I would also run a build with the macro forced to 0 and check that newline counts, comment marks and triple-quote positions come out the same.